Some COBOL dialects let a program leave out the DATA DIVISION header and go straight to a section such as WORKING-STORAGE SECTION after the ENVIRONMENT DIVISION. The program filter currently ignores such a section entirely, so the program's data items are not kept. A data section should start the data even when its division header is missing. The ENVIRONMENT DIVISION's own sections (CONFIGURATION, INPUT-OUTPUT) must not count as data. Nor must any section once the PROCEDURE DIVISION has begun, not even one named LINKAGE.

In `ProgramFilter::keep`, the IDENTIFICATION, FUNCTION, ENVIRONMENT and PROCEDURE headers and END PROGRAM/FUNCTION all set `part_` to `Part::skipped`. The section-header handling only runs when `part_ != Part::skipped`, so only the DATA DIVISION branch can move the filter into data. When the DATA DIVISION header is omitted, `part_` stays skipped and WORKING-STORAGE SECTION and the items under it are dropped. The cause is that one state covers two situations. Before the procedures, a data section may still begin. From PROCEDURE DIVISION on, or after END PROGRAM, nothing should.

I will split `skipped` into `heading` and `closed`, and document the meaning in the enum in the header. IDENTIFICATION, FUNCTION and ENVIRONMENT set `heading`. PROCEDURE and END set `closed`. In `heading`, a `SECTION` header whose first word is one of the data section names (FILE, WORKING-STORAGE, LOCAL-STORAGE, LINKAGE, COMMUNICATION, REPORT, SCREEN) switches to `data`. The existing section handling then runs for `data` or `screen` only, which are the same states the old `!= skipped` test let through. Letting any SECTION in a skipped state start data would be simpler, but it would wrongly pick up CONFIGURATION and INPUT-OUTPUT, and procedure sections such as MAIN SECTION. Naming the data sections explicitly avoids that. The lookup uses `std::any_of` with `std::begin`/`std::end`, so `<algorithm>` and `<iterator>` are needed.

Edge cases: a data section straight after IDENTIFICATION with no ENVIRONMENT works, because that state is also `heading`. A LINKAGE SECTION after PROCEDURE DIVISION must stay out, because `closed` never turns into data. The test should feed IDENTIFICATION, PROGRAM-ID, ENVIRONMENT, CONFIGURATION, INPUT-OUTPUT, WORKING-STORAGE, an 01 item, PROCEDURE DIVISION, MAIN SECTION, LINKAGE SECTION and GOBACK. It should expect exactly the WORKING-STORAGE line and its item to be kept.